The user interface's text lookups are split across several mechanisms. There are numbered tagged captions, where English sits at a fixed offset from German. There is a separate caption table, and there are small helper functions for things like part read/write names and status light names, each with its own lookup. All of these sit beside the newer word table.

The points page in particular pulls its group title, grid accessible names, button names and status light names from three of these sources. Translations are hard to audit and easy to get out of step. The points page should take every one of its texts from a single translation source, with the same German and English wording as today.

Today the points page builds its texts from several places. The product group title comes from CaptionText(Caption::ProductGroup, …). The grid's accessible names are built from TaggedCaptionText(5 and 6, …), which are bare numbers that say nothing about meaning. The read/write buttons use PartReadName and PartWriteName with PointsPart::Points or PointsPart::Product, and the two status lights use PartStatusLightName. Each helper is a separate path into the texts, and the magic tag numbers are fragile.

The word table already has rows for WriteProduct, PointsStatusLight and ProductStatusLight, and probably for the other read/write names too. So the cleanest fix is to fold the caption table into Words. That means adding ProductGroup and its siblings in the same order, and giving tagged captions their own enum, Tag, with German and English in one row. Everything then goes through Word(). I could keep the part helpers as thin wrappers over Word(), but that keeps two names for one text, and the wrappers add nothing. I would rather call Word(Words::ReadPoints, …) and similar directly.

Tag 5 is "Produktqualität"/"Product quality" and tag 6 is "EDV Nummer"/"EDP number", so Tag::ProductQuality and Tag::EdvNumber must carry exactly those strings. The accessible names still append a space and the row number for rows 1 to 10. The status lights keep getting setLanguage and their name lambdas, and only the lambda bodies change. The part helpers and the old caption code can go once no caller is left. The other pages that use CaptionText or TaggedCaptionText still need a look before those functions are removed. The shared row type should keep a compile-time check that rows follow enum order and match Words::Count.

The test that collects all names per language should iterate Words up to Words::Count rather than listing helpers. It should still require that names are distinct and present in both languages. The points page test should pin that Button2 reads "Produkt lesen"/"Read product" in the right language, and that grid row k is named "Product quality k". The German texts must come out byte-identical to the old tables.